The Tarvik credential tool builds its generator with no client-auth manager, so the verify action has no signing path to use. Verify should prove that the stored key can sign through the same manager the agent relies on. It signs "TEST" and checks the signature against the device certificate, and it waits for that reply. The tool must also shut down cleanly: the signing thread must be joined after everything that could still use it, and nothing may hang or crash at exit. The command line, the actions and the exit codes stay as they are today.

Right now main sets up the at-exit stack and the path providers, then creates `ClientAuthGenerator generator(nullptr)` on the stack. It reads the command line, optionally creates the log directory, sets the umask and defaults an empty action to "verify". It then walks `kActions` inline, compares each word without regard to case, calls the matching member through a pointer-to-member and returns 0 or 1. An unknown word calls `LogUsage` and returns 1. Because the generator holds no manager, a verify that signs through the manager's signing thread cannot work. The generator's header now describes verify that way: "TEST" is signed on its own aux thread through the manager, and the call blocks until the signature arrives or the request is dropped.

So main has to own a `vantorel::ClientAuthManager`, and creating it starts the signing thread. Lifetime is the hard part. The generator and anything posting work must be gone before the manager is destroyed and its thread joined. I hold the manager in a `unique_ptr` and put the generator, the command-line handling and a `kelmbase::ThreadTaskExecutor` in an inner block. After that block I call `manager.reset()` explicitly, so the order of destruction is written out rather than left to declaration order. The status has to outlive the block, which is why I declare it outside. To keep main short, I move the table walk into a `RunAction(generator*, action)` helper in the anonymous namespace with the same behaviour: same comparison, same log text, same return values.

The executor, of message pump type `kIo`, gives the main thread a current task runner. Some code in the signing path probably expects one to exist. I will check whether the manager or the generator really needs it. No loop ever runs on main, so nothing may rely on main-thread tasks being serviced. The signature comes back through a callback that copies it and signals an event the main thread waits on, and that works without a loop. A dropped request also has to end the wait, otherwise verify blocks forever. The executor is declared after the generator, so it is destroyed before the generator, and both go before the manager.

Tests should check that each action still maps to the same exit status. An empty action should still mean verify, case should still not matter, and an unknown word should still give usage and a return of 1. Verify with good credentials should return 0, and a mismatching key should return 1. The process must exit without hanging when the signing thread is joined, including on paths where verify fails early.